In batch mode, every row's JSON answer line still rebuilds each planet's calendar object from scratch. Only the text of single retrograde periods is reused between rows. Many rows give the same planet rows with the same periods, so this repeated work slows large batches. The batch should also reuse whole planet entries of the calendar. The output must stay byte-for-byte the same as the single reading gives.

Right now a Batch holds a PeriodJsonCache named periods. AnswerRow passes it into WriteReadingLine, which hands it to WriteJsonReport and on to WriteCalendarJson. That cache keeps one string per planet slot and period index, so only the innermost period objects are cached. The enclosing planet object, with Retrograde, the Periods array and During/Before/After, is written again on every row. I want the cache to hold whole planet objects as well. So the type becomes CalendarJsonCache, with a Period method for periods and a Planet method keyed on slot, the birth flag, retrograde, the first period index and the count, and the during/before/after indices.

The key only holds when a row's periods are consecutive entries of the table. That needs a look in the calendar code.

To stop unbounded growth I cap the map at kMostPlanets. Past the cap I render into a spare string, and it only lives until the next call.

In this file, only the member and parameter are renamed from periods to calendarParts, and their type from PeriodJsonCache to CalendarJsonCache.

A test should check that batch lines equal single-reading JSON. It should cover rows that share planets, rows with and without a birth calendar, and enough distinct rows to pass the cap.